Right now the CSV reader caps how long a row can be, but not how many fields a row has. A row packed with commas, or a broken input, can create a huge number of fields. Such a row should be rejected with a clear error that gives its position, the same way an overlong row is rejected.

In CsvReader::Next, every unquoted comma, whether it comes right at the start of a field or in the middle of one, closes the current entry in fields_ and pushes a new one with its start offset, line and column. Nothing checks how big fields_ gets. kLongestRow bounds only the row text, so a row within that limit made mostly of commas can still produce tens of thousands of field records. Each one is probably handed to later column-mapping code that expects a fixed set of receipt columns. I'll add a kMostFields constant next to the other limits and check it in both branches that handle a comma. Before pushing, if fields_.size() is already at kMostFields, I call Fail with the current line and column and return false. That follows the error style the reader already uses.

The check runs before the push, so a row of exactly kMostFields fields still goes through, and the comma that would start one more field is what fails. Commas inside quoted fields are never separators, so they don't count. The comma-splitting code appears twice, so both copies need the guard, or one path would slip past the limit. Tests should accept a row with exactly the maximum number of fields. They should reject a row with one field more, in both the empty-field and non-empty-field comma paths, and check the reported position and message.